Opening a DEB package or a cpio archive from the main window puts it in the generic archive view, not the 7-Zip view that already handles ISO, TAR, RPM and the like. Elsewhere, extraction picks both formats up by their signature, so the main window should do the same. DEB and cpio should open in the 7-Zip view and list their files there.

Today the 7-Zip view takes a format only if its bit is set in SupportedFormats: bzip2, ARJ, LZH, 7z, CAB, LZMA, xz, UDF, HFS, DMG, ISO, CHM, RPM, TAR and GZip. DEB and CPIO are missing. When DEB is detected, the main window falls back to avkOther, and the test SevenZipIsoAndTarOpenInTheSevenZipView pins that down explicitly. I will add the DEB and CPIO bits (39 and 40, which sit between RPM's 38 and TAR's 41) to SupportedFormats and update its comment. WizardFormats is a separate list that sends other kinds to the outside library, and I will leave it as it is.

I am not adding a special case in the main window, because the view choice already comes from the view's list. In the test I will drop the DEB-goes-to-avkOther assertion and add probe.deb and files.cpio to the case table as avkSevenZip, with the file counts the view should list: 2 for the deb and 3 for the cpio. Those counts come from the fixtures and probably need checking against them. The log must still stay empty afterward. I will also reformat the case table one entry per line so it stays readable.